While dragging parts on the canvas, every frame repaints the whole region where still elements stacked above the moving ones meet them. When that region covers all of the moving parts' reach, this happens even where a still label above them hides every device pixel under opaque ink. That repaint is wasted, and with many labels it makes dragging slow. A frame should only restack where restacking would show something different from the layer.

Today, restackFor builds a Restack for a drag. It holds boxes on whole device pixels and, for each box, the still and moving parts in their order. The whole flag marks a single box over all of reach, where the moving parts need no painting of their own. In that whole case the frame restacks the entire reach, but much of it can sit under opaque label text stacked above the moving parts. Wherever that text covers every device pixel of a canvas pixel, the layer already shows the right pixels: what lies under the ink cannot be seen, and what lies above it stands still in the layer too. So I add an uncovered() helper. It takes a grid of whole canvas pixels, each dpr device pixels square. For each canvas pixel it records the highest moving part that may paint there, widening each piece by one pixel when strokes are filled. It then marks the device pixels that opaque ink from labels above those parts covers, and returns the boxes still left to restack.

To keep this cheap across frames, the per-pixel arrays are kept as members, cullMoving_ and cullInk_, and the Restack caches the result lazily in uncoveredFound, uncovered and uncoveredParts. The ink coverage comes from text stamps, so the stamp code has to be able to report per-square opaque coverage. Edge cases to watch: a dpr of 8 fills all 64 bits of the mask; negative device coordinates need floor division; and with anti-aliased or partial ink a pixel must count as covered only if it is fully opaque. A test should drag a part under a label and check that every frame's pixels match a full repaint, including after the label is retyped.